Every GUI test fixture copies the same few lines. Each one reads DISPLAY and skips the test when it is unset or empty. That copy sits in the widget, page, window, connection and program-entry tests. I want a single shared way to skip without an X display, so the rule and its skip message can't drift apart between suites.

Today the Widgets fixture's SetUp calls std::getenv("DISPLAY") itself. If the result is null or an empty string, it calls GTEST_SKIP() with "needs an X display" before creating its 400 by 300 Fl_Window. Many other GUI test files carry the same block word for word, so any change to the check, such as honouring another variable or rewording the message, would have to be made everywhere.

I'm putting the check in a shared support header as a macro, not a function. GTEST_SKIP returns from the calling function, so a helper function could only record the skip and could not stop SetUp itself from going on. The macro expands in place, so the early return still leaves the fixture before the window is built. Each fixture then just includes support/XDisplay.hpp and calls the macro first. The program-entry test calls it inside a plain TEST body, and that works the same way. The behaviour to pin down stays the same: with no DISPLAY or an empty one, the tests report skipped and no window is created.